In the strip chart, a NaN sample should leave a gap in the line. Instead, the line sometimes reaches toward the missing value, drawing a stray stroke down the column of the point next to it. The bad value should give a clean gap with nothing drawn toward it.

Right now LineBatch::Add only checks for non-finite endpoints when the segment is not already fully inside the widened clip rectangle. The fast path first tests clip_.contains(a) && clip_.contains(b), and QRectF::contains treats a point with a NaN coordinate as inside. So a segment toward a NaN passes as "inside" and skips the Finite checks. It then goes on to Pixel conversion and gets drawn, with whatever integer the NaN turns into. That produces the stray vertical stroke.

The fix is to reject non-finite endpoints before the containment test, so the check runs on every path. After that, the clipping branch only has to call ClipSegment. The cheap inside test stays in place for ordinary finite segments. Out-of-range finite points are still clipped as before. The strip chart test should check that the column of the point next to the NaN stays empty below its row down to the bottom of the area. It should also check that the clipped out-of-range column is still drawn.